Every place that saves a file, such as the snapshot writer, PDF export, the line-list and vCard writers, the INI file, pictures and blob export, repeats the same open, write, commit and throw-with-message sequence by hand. The copies have drifted apart. Some ignore a short write, some check only `file.write(...) < 0`, some add the OS cause and native separators and others don't. I want one shared way to write a file atomically, with consistent failure checks and error messages, so that a partial or failed write never replaces the old file.

Today WriteSnapshotFile opens a QSaveFile itself, streams the magic, version, field definitions and all record values through a QDataStream, and then throws DbError if the stream status isn't Ok or CommitSaveFile fails. Other writers follow the same pattern, most with their own flaws. The INI save never checks the write result. Picture::saveToFile and dbBlobToFile ignore the return of write. The vCard writer accepts short writes. The error texts also vary in whether they include FileCause and QDir::toNativeSeparators. Probably the shared helper in files.h should own this whole sequence.

The snapshot case doesn't fit a plain byte-array overload, because the data is produced by a QDataStream. I could serialize into a QByteArray first, but that holds the whole dataset in memory twice. Instead I'll hand WriteFileAtomically a lambda that writes to a QIODevice. The helper opens the save file, runs the lambda and commits only if nothing failed. The claim that a failed stream write is seen by the file depends on how the helper decides whether to commit, so I need to check that it looks at the device's error state and not just the commit result. Otherwise a stream error could slip through. The message template keeps the existing German text with %1. Whether the helper throws DbError or IoError here still needs a look, because callers of WriteSnapshotFile may catch DbError.

A test should write a snapshot and read it back with ReadSnapshotFile. It should also check that writing into an unwritable path throws with the file name in the message, and that an existing file stays untouched after a failed write.